The main window has no Help menu, so users can't easily see which version they run or its license, nor where the program keeps its data, settings and designs. Add an "Ayuda" menu with an about box giving that information, plus the toolkit's own about box.

The main window's menu bar ends at "&Diseños", and nothing tells the user the version, the license or the paths in use. I'm adding an "A&yuda" menu with two items. "Acerca de Brennic 2.0..." goes through Dialogs().Information, so the existing fake captures it. "Acerca de Qt..." needs a new TDialogs::AboutToolkit. I could call QMessageBox::aboutQt directly, but that would pop a modal box in tests. Routing it through the dialogs interface keeps tests headless. TModalDialogs implements it with aboutQt, and the fake test double simply counts calls in aboutToolkit.

Since AboutToolkit is pure virtual, every TDialogs subclass must override it, which is why the fake changes here. The LibraryTest expectation on the menu list has to gain "A&yuda". A test should pin down the menu title, that it has exactly two items and their texts. It should check that the about text starts with the title and version, mentions the MIT license and contains the data path, the ini file and the design store file. Triggering the Qt item should bump the counter to one.